The two Seyffarth structure windows, the structure at a chosen point and the steel's whole structure diagram, redo all their work on every repaint. Each paint reads the steel's files again and checks them again. When the point, descriptor or structure table is at fault, the user can get the same message box each time the window is redrawn. Each window should work out its result once, when the command opens it. Any fault should be reported once, at that time. Repaints should then draw from the result already held, with no file reads and no messages, as the other Seyffarth windows are moving to do.

Today seyffarth_structure_at_point_window and seyffarth_structure_diagram_window are plain paint handlers that return nothing. On every call, the first one runs seyffarth_structure_at on the record and the second runs seyffarth_structure_diagram, both from steel.file_name. The point window then gates drawing on seyffarth_point_usable(window, …), and both gate on seyffarth_descriptor_usable and seyffarth_table_usable(window, …). Those window-taking checks are where the reports come from. Because they run inside the draw path, every repaint recomputes the result and can report the same fault again. Deciding what to draw and telling the user about faults are tangled together, and that is the cause.

I want to split these into three parts. The first computes the result once and keeps it together with the SteelChoice. The second draws from the kept result and only reads flags. The third reports once, when the command runs. show_and_keep probably already provides this shape for the CCT and micrograph windows: a kept value, a draw function and a reporting callback. So the public functions become thin. They build a SeyffarthKept of the result and the steel, hand it to show_and_keep, and return its KeptWindow. A null record still gives an early return, now of an empty KeptWindow. I could have kept the usable calls in the draw functions and suppressed repeat messages with a flag, but that would still recompute on every paint. It would also leave drawing depending on a Window for side effects. The split matches what the neighbouring windows do.

The draw side needs a silent test that says the same thing the old checks did. I'll write structure_drawn as descriptor_read.ok together with seyffarth_table_present. The point window also requires r.point.reached(). The report side is report_files: if seyffarth_descriptor_usable holds, call seyffarth_table_usable with the window. For the point window, report_files runs only when seyffarth_point_usable passes. That keeps the old order. A bad point is reported alone, and the table is only examined once the descriptor is good, so one fault produces one message. One thing needs a look: the silent tests must agree with the reporting ones. If seyffarth_table_present and seyffarth_table_usable ever disagree, a window could draw data it has just complained about, or stay blank with no message.

The two draw functions move into the anonymous namespace next to draw_share_line, and the exported window functions move after it. Their signatures now return KeptWindow, so the header declarations and whatever table registers these windows have to change to match. That probably happens alongside the CCT and micrograph windows taking the same form. The steel used by seyffarth_draw_class_and_grade now comes from kept.steel and not from the argument.

A test should open each window with a missing structure table, and separately with a point that is not reached. It should check that exactly one message appears when the command runs and none on later repaints. It should also confirm that repaints do no file reads, and that with good data the drawing matches what a fresh paint produced before. For the point window, a null record should yield an empty KeptWindow and draw nothing.